The counters block in the tool panel, like the rules selection, region and statistics chart panels, is fixed in place. Users want to pull these panels out, float them, dock them on any side of the main window, and bring them back home from the menu. Their placement should survive a restart, and moving them must not stall a running simulation.

Right now ToolPanel builds a plain `counts` widget, names it "SBPanel" and adds it straight to the inner column layout. Nothing in Qt can then detach it. The test for this feature looks up a QDockWidget called "SBPanel" inside "Panel7". So the object name has to move off the inner widget and onto a dock that wraps it. Otherwise two widgets would carry the same name and the lookup could hit the wrong one. The rules page and the statistics page get the same treatment, so one shared helper in panel_docks.h should build a named, titled dock around any content. That beats wiring a QDockWidget by hand in each page.

The dock starts out embedded in its page and stays there until the user floats it. The title "Лічильники" gives a floating window a readable caption. Restoring positions after a restart and sending panels home from the menu are probably handled in the helper and the main window, so those still need a look. The test should check that each dock starts in its home page, can float and dock at the bottom quickly while a large soup runs, and that the run keeps advancing.